When an update run is killed after it has begun committing a step, the next run finishes that commit forward. After that the installed version is already the step's target. The walk then finds no step to apply and fails with "更新失败，客户端版本不匹配", even though the update actually completed. A killed run also leaves the engine's work folder "TempUpdata" behind, possibly as a link, dangling or not, and it gets in the way of later runs. In the completed case the run should report the finished step as a normal success, with the success line and box and the step report. Leftover work folders and links should be cleared.

Today `RemoveLeftoverPayloads` walks the table. For each contained, own-named payload folder it reads `GetFileAttributesA` and deletes a reparse point as a link or a directory as a tree. Anything returning `INVALID_FILE_ATTRIBUTES` is skipped. That means a dangling link survives, because the attribute query probably fails through the broken target, and the work folder "TempUpdata" is never looked at. `ApplyUpdate` returns false as soon as a chain break arrives before anything was extracted. If the loop ends with nothing extracted, it shows the mismatch box. Neither path knows that a begun commit was just completed forward.

That is the real bug. The worker calls the commit completer first, and only then reads GameInfo.ini. A forward-finished commit leaves the installed version at the step's "to". No record starts there, so the walk concludes the client version does not match, and the user sees a failure for an update that succeeded. I plan to pass a flag, `commitFinished`, from the worker into `ApplyUpdate`. It is true only for `BegunCommit::kFinished`. Inferring this from the version alone would be wrong: a client already at the latest version with no commit in progress must keep behaving as before.

With the flag set, I look for the finished step in the table. If any record's From begins with the installed version, there is a real step to apply, and I leave the normal flow alone. Otherwise I take the first record whose To equals the version. If there is none, the commit was not for a step in this table, and the old failure stands. When a step is found, I do what the engine and walk do for an applied step. That means sending `UM_UPDATE_RESULT` with `PATCH_OK` so the dialog shows its success line and box, calling `reportStepDone(from, version)`, re-enabling the buttons and returning true. I hook this into both "nothing extracted" exits. The mid-loop one returns the helper's result directly. The end-of-loop one falls back to the mismatch box when the helper declines.

For leftovers, I factor out a `removeLeftover(name, folders)` helper. It first checks that the entry exists as itself with `PathEntryExistsA`, which is needed so that a dangling link is still seen. It then treats missing attributes or a reparse point as a link and deletes only the link. A real directory is deleted as a tree only when `folders` is set. Payload folders are called with folders=true. The work folder is called with false from `RemoveLeftoverPayloads`, so only a link named "TempUpdata" goes there, because a real work folder might still matter when no commit was begun. A separate `RemoveLeftoverWorkFolder` removes it fully. The worker calls it whenever a begun commit existed, whichever way it was completed, because no engine run will clear it afterwards. `workFolder()` derives the name from `kWorkDir` via `folderOf`, so I need `WorkFolders.h`.

Edge cases to watch. A table where the version is both the To of one record and the From of another must still walk normally. Several records ending at the version: the first one wins. Completion backward (not kFinished) must not fake success. A dangling payload link and a dangling TempUpdata link must both be removed without touching any target.

Tests should use a recording view over a built table. They should cover a finished commit at the last step's To giving success, the PATCH_OK message, the "<from>-<to>" step report and no mismatch box. They should check that the same version without the flag still fails, and that a version with an onward step still runs the engine. They should also check that dangling and live links for payload and work folders are removed as links, and that a real TempUpdata directory survives `RemoveLeftoverPayloads` but not `RemoveLeftoverWorkFolder`.